Today the input method follows the key-input handles alone. It is on only while the field last created or activated takes more than single-byte text. A program has no way to allow the input method on its own, and no way to keep it allowed when a single-byte field comes along. A text entry field created by the event host should allow it outright. The window should follow a change at once, whatever the handles want. Later Windows systems ignore the old enable call, so switching off must still take effect there. Reset should clear the allowance.

Right now `ImeStateRefresh` sits in the anonymous namespace. It compares `g_keyInput.wantsIme` against `imeApplied` and returns early when they match. Otherwise it records the new state, clears any composition when switching off, and tells the platform window through `SetImeEnabled`. `KeyInputCreate`, `KeyInputDelete` and `KeyInputActivate` set `wantsIme` and call it. The input hook `ImeWanted` points at `KeyInputWantsIme`, so anything asking whether the IME should be on hears only the handles' view. Nothing lets a caller say "allowed regardless".

I'll add a file-scope `g_imeAllowed`. It is kept apart from the handle struct and set by a public `ImeEnableSet`. I'll also add `ImeWantedGet`, which returns 1 when either the allowance or `wantsIme` is set. `ImeStateRefresh` moves out of the anonymous namespace and reads `ImeWantedGet`. It also gains a `force` parameter so a caller can push the state to the window even when it matches what was applied. All existing callers pass 0 and keep the early return. `ImeEnableSet` stores the value, refreshes without force and returns 0. The header gets declarations for all three. The hook install switches `ImeWanted` to `ImeWantedGet`, so the window side sees the combined answer. `KeyInputReset` zeroes the allowance along with `wantsIme`, and `imeApplied` goes back to -1 so the next refresh always applies. The event host's `CreateTextEntryField` calls `ImeEnableSet(1)` before creating its handle.

Edge cases follow from the combination. With the allowance on, creating or activating a single-byte field must not switch anything, because the wanted value stays 1 and the refresh returns early. Clearing the allowance while only a single-byte field is around must switch off and clear the composition. The window half is probably in the Windows platform code. It presumably has to call `WINNLSEnableIME` and `ImmAssociateContext`, each only where present, and hand back the same context it took. That part still needs a look.

A test should run through three setups: both functions present, only the associate call, only the old enable call. Each runs the same sequence: a single-byte field switches off, `ImeEnableSet(1)` switches on, and a second single-byte field activated while allowed causes no calls. After that, `ImeEnableSet(0)` switches off again, and a wide field switches back on. It should also check `ImeWantedGet` at each point and that the context restored is the original one.